After New or Open, the keyboard stays on whatever widget had it before, often the vector selector combo box. Arrow keys, Enter and Ctrl+V then do not act on the freshly shown system. The equation grid should have keyboard focus as soon as the new system appears.

Today ShowSystemFromStart scrolls both grids back to their first cell and drops the last system's diagram, but it never moves focus. Whatever widget had the keyboard keeps it, so the user has to click into the equation grid before keys reach the new system. The fix is to give gridESETView_ focus at the end of ShowSystemFromStart, since that is the one place both DoNewESet and LoadChosenESet go through. Both currently call ShowSystemFromStart before ShowViewState. I am moving ShowSystemFromStart after it so that the focus change comes last, because ShowViewState probably changes widget visibility or state and could take focus elsewhere. That needs confirming. I also need to update the header comment.

For the test, the setup that dirties the state should also put focus on CBoxVectSelect. ExpectFreshStart can then check that form.focusWidget() is the GridESET view. I use focusWidget rather than QApplication::focusWidget so the check holds even when the test window is not active.